The test-support code keeps reinventing the same helpers. The full-stack group rig, the Mosquitto broker wrapper and the groupd dialog test each make their own temporary directory, build paths inside it, run a tool to completion and read back its output. Each copy differs slightly in how it handles a failed temp-dir creation and how it cleans up. I want one shared way to do these things. I also want the rig to create its test group with the password read from a file, not passed as a command-line argument, so the end-to-end run uses the tool the way it is meant to be used.

Right now the rig's source file defines three helpers of its own. ReadText slurps a file into a string. RunProgram makes a temp file with mkstemp, starts a ChildProcess with stdout sent there, and waits up to the limit. It then reads the output back, unlinks the file, and returns the exit code, or -1 if the wait failed or the child did not exit normally. ScratchDir calls mkdtemp, falls back to "/tmp" if that fails, and on destruction removes the tree unless it is "/tmp". Paths are built with `dir_ / "name"`.

The broker wrapper does its own mkdtemp and remove_all. The groupd test fixture does the same again and has its own inline version of running a tool. The broker now also needs to run a program, mosquitto_pub, for a Publish helper. That settles it: RunProgram belongs next to ChildProcess, and its file reading comes from the shared text-file helper. It should not stay local to the rig or be copied a fourth time.

So the rig keeps ProgramPath and the GroupRig methods and drops its private copies. Its directory member becomes the shared scratch-directory type, and paths are built through its File accessor instead of the `/` operator. I prefer one named accessor to an overloaded operator because it reads plainly at each call site. It also matches how the broker will build `mosquitto.conf` and `mosquitto.log`.

Two things need care here. First, the shared directory type must keep the old safety behaviour: if mkdtemp fails it must never remove_all "/tmp". That needs a look once it lives in its shared home. Second, configPath_ is initialised from dir_ in the constructor's initialiser list, so dir_ has to be declared before configPath_ in the header. Otherwise File would be called on an unconstructed object. The header and the member order need checking. Once the helpers move, the includes for unistd, sys/wait, filesystem and sstream go away. fstream stays because I now write a file.

For the password, CreateGroup writes "pump42\n" to a password.txt in the scratch directory. It then passes that path to norvex-group with the file flag instead of passing the secret inline. The trailing newline is deliberate, since that is what a real password file looks like. The tool is probably expected to strip it, but that needs confirming: if it keeps the newline, the stored password silently becomes "pump42\n". The extra ofstream happens before RunProgram, and its destructor flushes the file at the end of that statement, so the child sees the full content.

For tests, the existing full-stack runs should still create the group, add devices 1 and 2, and list reports through the moved RunProgram. The group test should check that a login with the plain "pump42" succeeds, which proves the newline is handled. The scratch directory should also be gone after the rig is destroyed.